When a card (an open entry form) signs a row and later saves or deletes it, the save currently checks only whether the row is unsigned, this operator's, or abandoned. A row that was deleted elsewhere and had its key reused, or had its signature cleared by a batch or renumbering, passes anyway, and the save overwrites a row the card never held. The card should refuse with the usual update or deletion error naming the holder, and write nothing.

Today `RecusaDeGravacao` accepts any row whose signature is empty, this operator's, or left by a dead station. That is right for plain table saves. It is wrong for a card that signed its row earlier. If the signature was cleared in between, the row was taken from the card: pulled into a batch, renumbered, or deleted and its key given to a new row. Checking only the key and the signature cannot tell that row from the one the card signed. So I want the card to remember the row identity it signed (the rowid, read in the same write unit as the signing). Inside the write unit, the save or deletion then asks for the row with that key. It must be the same rowid, and it must still carry this operator's signature.

I am adding this as a separate check, `RecusaDoCartao`, rather than tightening `RecusaDeGravacao`. Callers of the existing check still rely on an unsigned row being accepted. I am documenting that contrast in the existing comment. The new check needs a deletion variant, so the exclusion error text becomes a shared constant.

Edge cases:
- A key held by several rows: any one match is enough.
- A signature that is now this operator's but on a different row: it names no other holder.
- A missing row identity (0): always refused.

Callers also have to change. The lancamento service needs to record the signed rowid and release only that row. `GravaAlteracao` needs to take `linha`.

Tests should cover:
- Deleting the row and inserting a new one with the same key, which gives an update error and writes nothing.
- A cleared signature, which gives the same error.
- The deletion variant, which produces the exclusion text.
- A row that is still intact, which returns empty.